The worksheet tests for Pub 229 and Pub 249 each declare their own local table of row, column and text items. Each then loops over it, comparing the text found at that column of that line. This code is duplicated and easy to drift apart. The same check should live in one place the tests share. If an item names a row past the end of the output, the test should fail cleanly rather than index out of range.

In the Pub 229 worked-example test, I see a local struct Item with row, col and text, plus an array of items. A loop then checks At(l[i.row], i.col, numtext::Len(i.text)) against the text and streams row and column on failure. The Pub 249 test repeats the same pattern. Only the ASSERT_EQ on l.size() guards the indexing, so a typo'd row could read out of bounds if that count were ever loosened. I'd rather move the loop into the shared test header next to At and ExpectStarts, as ExpectItems. It takes the lines and an initializer list of (row, column, text) tuples.

Using a tuple initializer list means the call sites keep their brace-literal tables unchanged and lose only the struct and the loop. A helper function beats a macro because failures still report row and column through the streamed message. Inside the helper I'll ASSERT_LT the row against l.size() before indexing. Rows count from 0 and columns from 1, and I'll say so in the comment. The header then needs to include the numtext header, initializer_list, tuple and vector. The existing expectations should all still pass.